Validation messages in the settings forms are looked up through a single message catalogue that is implicitly global. The lookup should come from the catalogue the current session owns, so that each session reports its errors with its own message text and nothing depends on shared global state.

Right now every validation path calls message(id) with only a message constant, such as kMsgAdDatabaseMissing or kMsgAdInsertFileMissing in the ad parameters form. That means the lookup probably reaches a process-wide catalogue instead of the help data the Session already carries as session.help. I want message to take the catalogue explicitly. This is better than keeping a global that is set once at startup, because the Session is already threaded everywhere report_problem is called, so passing session.help costs nothing and keeps the dependency visible.

Changing the signature means every caller has to move together. That includes the form checks, the menu allocation errors, the calls that use the message as a format string with extra arguments, and the example in the usage comment, which should stay accurate. The format-string callers still need the same argument order. A test should build a Session with a known catalogue, trigger a failing check, and confirm that the reported text comes from that catalogue.